The child-process spawning code keeps its own private RAII wrapper for file descriptors, used only for its pipe ends. This wrapper duplicates ownership logic that should exist once in the engine. Other parts of the engine need the same close-on-destruction behaviour. We want a single shared descriptor-owning type in the engine that this spawning code also uses.

Right now the anonymous namespace defines a local UniqueFd. It is move-only and holds -1 when empty, and reset() closes the held descriptor if it is non-negative. Pipe holds two of these, and make_pipe wraps the two ends returned by pipe2 with O_CLOEXEC. Because the class is private to this file, nothing else in the engine can reuse it, and any other file that needs the same thing would write yet another copy. I will move it into a shared header, engine/file_descriptor.h, as FileDescriptor. Then I delete the local class, switch Pipe's members and make_pipe's construction to the new type, and add the include.

The shared type has to keep the same behaviour. That means an explicit constructor from int, move construction that leaves the source holding -1, move assignment that closes the old descriptor first, get() and reset(), and a destructor that closes only non-negative descriptors. The rest of this file, including SpawnFileActions, probably calls get() or reset() on the pipe ends, so I still need to check those call sites against the new interface. A small test for the new type should cover several things: the destructor closes the descriptor, a moved-from object does not double-close, self-contained move assignment closes the previous descriptor, and an empty object is left alone.